The selection window tells us how each candidate heat-recovery unit performs at the design conditions, but nothing about what it would save or cost over a whole year. We want a tab in the main window that shows a unit's annual energy. It should take a weather file (or a demo climate), an operating schedule of hours and weekdays, and energy prices and factors, and show the year's totals, the monthly breakdown and charts. Users should also be able to order the candidate list by annual net benefit, with each unit's net kWh per year shown beside it. Buyers compare units on running cost, not just on the design point.

Today the main window has nine pages, from Selection through Configuration, created in CreatePages from a table of page pointers and captions. The Results and Ecodesign tabs are filled lazily. Each has a stale flag, v_resultsStale and v_ecodesignStale, and an accessor, EcodesignPage, that fills the page when it has not yet shown the current unit. The candidate list is built inside ShowCandidates in the order of the selection run. Nothing in the window knows about weather, operating hours or energy prices, so there is nowhere to show a year of running.

I am adding an Annual Energy tab between Ecodesign and Database. It follows the Ecodesign pattern: Tab_Annual, an AnnualPage accessor, CreateAnnualPage, ClearAnnual and FillAnnual, plus v_annualStale. The page needs a climate combo, labels for the climate's name and source and for a message, an "always" checkbox, from-hour and to-hour spin boxes, seven day checkboxes and six price edits, in the order of CTReport::PriceItems. It also needs tree views for the year and the months, and two bar charts. That means QLineEdit and QSpinBox join the forward declarations. The file chooser needs a new kind, kClimate, so tests can answer the weather-file dialog the same way they answer the others.

The annual inputs live in the form's request, CurrentRequest().annual, so the form stays the single source of truth. The widgets only mirror it. I keep v_annualShown as an optional LTAnnualInputs holding what the widgets show. ShowAnnualInputs compares the request against it and writes the widgets only when they differ, or when bAgain forces it, so that a refused edit puts the held value back. Its return value tells FormChanged whether the year and the ranking are out of date. The handlers ClimateChosen, ScheduleEdited, PriceEdited and PriceDefaultsClick read the changed widget and send the inputs to the form. I could have had the handlers refresh the tab directly. Routing through the form keeps undo, project loading and refusals consistent with the other inputs. The demo climate names are read once into v_demoClimateNames rather than on every fill.

Annual inputs run no selection, so FormChanged must act on them itself. If no new candidate list arrived and the list is ordered by net benefit, the list is refilled. If no new unit arrived, AnnualOutOfDate marks the year stale: it is worked out again now if the tab is showing, otherwise when the tab is next shown. When candidates or the unit did change, those paths already bring both up to date.

To make reordering possible I am splitting the list filling out of ShowCandidates into FillCandidateList. The Selection page gains a Chk_OrderByNet checkbox and a fifth column, kNetColumn = 4, which stays hidden unless the list is ordered by net kWh. Each row keeps its index in the run, so a click still maps to the right candidate whatever the order. The edge cases are an empty result and a climate that fails to load. In both, the ranking cannot be worked out and the list should fall back to the run's order. The request's current candidate must stay selected after a reorder.

Tests should pin the ten pages, their object names and captions in order, with Annual Energy fifth. They should check that the net column is hidden until ordering is on. They should check that editing a price refills a net-ordered list without a new selection, and that a refused edit restores the held value in the widget.